Arrow keys do not move the player today. The game reads keys one raw byte at a time, so an arrow key shows up as three separate keys: ESC, then a bracket or 'O', then a letter. Players expect the arrow keys to steer as the movement letters do, in both the "ESC [" and "ESC O" forms that terminals send.

At the moment readKey flushes, waits on the input fd or the signal event fd, and reads into keys_. It then hands back the first byte alone, so the bytes of an arrow key come out as unrelated keys. The fix belongs after a read has put bytes in keys_. When keys_ starts with an ESC that could begin an arrow key, I read only the bytes already waiting (inputReady) and never block. A lone Escape press must not freeze the game, and a blocking wait would also get in the way of signal handling. The read asks for at least the bytes still missing up to ArrowKeyLength. After that, takeKey turns an arrow sequence into one movement key. Both the matching and that translation live in arrow_keys.h.

There are edge cases. End of input while I am completing the key sets gone_ but does not throw, so the ESC still reaches the game and the next readKey throws. A late width-probe answer can be taken out of keys_ and leave it empty, so readKey has to loop back and wait again. The header comment needs to say this. An end-to-end test should send both the "ESC [ A" and "ESC O B" forms and check that neither spoils the menu.